The quote menu can make and open a customer sheet, but it cannot save the sheet straight to a PDF or a picture. Users want both options in the menu, and they want Ctrl+Shift+P to save a PDF. While one save is still running, these commands should stay unavailable so that two saves never run at once.

Right now quote_command_enabled takes two bools, preset_clicked and prices_remembered. The sheet and copy commands turn on with the first bool and ForgetPrices with the second. In shortcut_command, Ctrl+P only maps to CustomerSheet when shift is not held, so Ctrl+Shift+P does nothing. The new save commands depend on a third condition, whether a save is already running. Adding another loose bool would make every call site read as a string of unnamed flags. Instead I'll pass a small state struct holding all three, which open_menu and shortcut can both build from a single menu_state().

SavePdf and SavePicture need a preset clicked, and they also need saving to be false. Copy and the two sheets still depend only on preset_clicked, and ForgetPrices on prices_remembered. For P, I'll branch on shift, so Ctrl+Shift+P gives SavePdf and plain Ctrl+P still gives CustomerSheet. Ctrl+Shift+C keeps its earlier check and never reaches the P case. Tests should confirm that both save commands are off while saving, even with a preset clicked, and on once it finishes. They should check that the other commands ignore saving. They should also pin both P mappings and confirm that a disabled shortcut beeps rather than acting.